Several GUI test suites each keep their own copy of the same user actions. One suite answers file dialogs with a local helper, another uses a smaller open-dialog helper, and both define their own key-press helper. The copies have drifted. One waits for the window to be active and the other does not, and neither sends a key to an open menu. New suites for child windows and dialogs need the same actions. Every suite should share one set of helpers that presses keys, types text and answers file and modal dialogs the way a real user would.

Right now the note-editor test has an anonymous-namespace `FileDialogAnswer`. It hooks `tk::TFileDialog::setShownHook`, records the shown name, parent and filters, selects the path, clicks Yes on any replace question and accepts. The main-form test has `answerOpenDialog`. That one hooks `tk::TOpenDialog::setShownHook`, can pick a name filter, sets the name box text and accepts. Each test class also has its own `press`/`pressKey`. The note one waits up to 2000 ms for the form to become the active window. The main-form one does not wait at all, and both send the key to the focus widget or the form.

This split is the problem. A key pressed just after a dialog closes can go to the wrong window in the main-form test. A key meant for an open popup menu goes to the focus widget instead of the menu, which is not what Qt does for a real user. The child-window and dialog tests now being written need all of these helpers again. So I am moving them into the shared test header that the suites already include, next to `BoxRecorder` and `whenModalShown`.

`pressKey` will take the window as a parameter, because the suites hold different forms. It first waits with `QTRY_COMPARE` for that window to be active. Then it picks its target the way Qt delivers keys: the active popup, else the focus widget, else the window. I am adding `typeInto` for text typed at a `QWindow`, so each character goes through the real dispatch to the focused control. It converts each character with `toLatin1`, so it only suits plain ASCII text. That covers the test strings.

`whenModalShown` gets an optional `besides` widget. When a dialog opens a page of its own, the step has to wait for that second modal and not fire on the dialog that is already showing.

For file dialogs I am merging the two helpers into one `FileDialogAnswer` built on the `TFileDialog` hook. It takes the note test's recording and replace-question behaviour, plus the optional `filter` argument from `answerOpenDialog`. I am choosing `selectFile` over setting the line edit's text, because it clears the file list's selection the way typing over the name does. The open dialog probably goes through the same `TFileDialog` hook, but I need to check that `TOpenDialog` really reaches it before the main-form tests switch over. The lookup of `fileNameEdit` becomes null-safe, since not every dialog has to have that box. I am deleting the copy constructor and assignment, because the hook's lambda captures `this` and a copy would leave the hook pointing at the wrong object. An empty path still means Cancel, and the destructor still clears the hook.

Both test files then drop their local copies and the includes those copies needed. The open tests construct `FileDialogAnswer` where they called `answerOpenDialog`. Every `press`/`pressKey` call passes `form.get()`. The note test's `newNote` uses the shared `pressKey`, and its focus check moves to a child-window helper.

The tests should pin down a few things. The open-by-shortcut, open-by-button and locked-file cases still open or report exactly as before through the merged helper. Ctrl+F4 still closes children once the form is active. The note edits that mix Tab and Return still land in the memo. A chosen filter must take effect before the dialog accepts.